The window's settings file breaks in several real situations. After one `sudo -E relvix`, Relvix.conf belongs to root, so the user's next start reads only the built-in defaults and every save fails. A Relvix.conf that is a symlink into a dotfiles folder gets replaced by a plain file on the first save. A writer killed mid-save leaves a lock that stalls the next save for about 10 s, or leaves a stray copy behind. The reader also disagrees with Qt on octal escapes, escaped line breaks and '#' lines. All of these need fixing and tests.

Today a save writes a new file and renames it over Relvix.conf, guarded by a QLockFile. The rename keeps the mode but not the owner. Run as root against the user's folder, it hands the file to root. Any lock file root leaves behind also blocks the user afterwards. The same rename replaces a symlink with a regular file, so a dotfiles setup silently forks. QLockFile has a further weakness: a holder killed at the wrong moment leaves an empty file, and the next save waits for it to turn stale. The window saves on its only thread, so that wait freezes the UI. A save killed after creating its new file also leaves that file in the folder.

For the lock I am moving to flock on a persistent Relvix.conf.lock. The kernel releases it when the holder dies, so an empty or leftover lock file means nothing. The file stays put between saves, and the existing tests that expected no lock file afterwards now expect it. A save that cannot get the lock within its bound must fail and say "another program holds the lock" rather than block. The test holds the lock from a forked child, expects the save to fail after at least 1500 ms, then kills the child and expects the next save to succeed promptly.

A lock file root created may be mode 0600 and unreadable to the user. The user's save must still get through quickly. Probably it has to recreate or bypass that file instead of failing on open. When running as root, the lock file, a freshly made folder and a freshly made conf should belong to the user who owns the folder. A replacement should take the owner, group and mode of the file it replaces. The root test skips unless geteuid is 0. It hands the home, folder and file to uid/gid 65534 with mode 0640 and saves as root. It then checks that ownership and mode are unchanged, and that a setuid child reads root's value and saves after it. For the link case, I resolve the symlink and write beside the target, so the link survives whether or not the target exists, and no extra file appears in the target's folder.

Leftovers from killed saves are cleaned at the next save. The rule has to be tight: the test leaves Relvix.conf.Ab12Cd, which must go, and Relvix.conf.backup, six letters but a person's, which must stay. I need to match only the shape my own temporary names take. A loop of 30 rounds kills a busy writer at random points. Each following save must succeed well under 5 s and leave only Relvix.conf and its lock, plus the user's backup.

On the reading side, the parser gets closer to Qt's INI reader. Octal escapes \0 to \7 run on and wrap at 16 bits like the hex ones. An escaped line break joins the lines, taking its CRLF or LFCR partner with it. Line splitting now follows Qt more exactly: ';' outside quotes ends a line, an open quote runs on, a leading ';' is a comment to the end of its line, and '#' is no comment at all. That replaces the old runsOn helper. The Qt-comparison test gains files that exercise each of these cases.

Elsewhere, the command line should say when the window's settings could not be read, with the reason, instead of treating them as never saved. Those pieces are being handled alongside this change.